Building the ROM search index converts each row's category, year and manufacturer from QString to UTF-8 every time, even though many rows share the same values. This repeats the same work across thousands of machines. The index should read those fields as ready-made UTF-8 bytes, just as it already does for ROM file and game name.

Today BuildText gets RomFileUtf8 and GameNameUtf8 as byte views straight from the table. For category, year and manufacturer it calls toUtf8() on the QString for every row and keeps the results in local QByteArrays only so the QByteArrayView fields have something to point at. These three fields are interned in SharedTexts, so the number of distinct values is small. Encoding them once per row repeats the same conversion and allocates a fresh array each time. I can encode each distinct text once, when NumberOf first meets it, and keep the result in a utf8_ vector that parallels texts_.

The constructor has to seed utf8_ with one empty entry so that number 0, the empty text, still maps to something. Then the table can expose CategoryUtf8, YearUtf8 and ManufacturerUtf8 as views, and the locals go away. The views point into each QByteArray's own heap buffer, not into the vector's storage, so they stay valid even if SharedTexts grows during index building. The field order stays the same. A test should check that the folded index text and the partings are unchanged, including for empty and non-ASCII fields.